When help is requested together with a subcommand, the help printed can belong to the wrong subcommand. A command name given as an option's value, such as "monitor --record replay --help", wrongly picks that command. The help shown should be for the command actually invoked.

When parseCommandLine sees a help request, it loops over parser.commands in their registration order. For each command it searches the whole argument list with std::find and returns the help of the first command whose name appears anywhere. So "monitor --record replay --help" can print replay's help if replay is registered before monitor. The same goes for "check --file monitor -h". Which help wins depends on command order, not on where the words sit in the arguments.

The fix is to swap the loop nesting. I walk the arguments in order and, for each, test it against every command name. The first argument that names a command decides the help. A later one is just a value. Then std::find is no longer used, so the algorithm include goes away. If no argument names a command, the fallback to parser.app.help() stays. I'll add a test pinning both example invocations: the first usage line must start with "Usage: veltrane-cli " plus the first word, and the exit code must be success.